The command-line tool cannot work with SFTP projects. `connect` checks the FTP client's connection and always sends SYST, so an SFTP project never passes the connection test. `trust` only knows TLS certificates and rejects a project without SSL. That leaves no way on the terminal to accept an unknown SSH host key.

`trust NAME` should show the server's host key type and fingerprint for an SFTP project and ask whether to trust it. With `--yes` it should accept without asking. An accepted key should be kept in the program's known-hosts file, so that later `connect` and `upload` runs go through.

Right now `connectCommand` builds a session, calls `connectToServer`, and then requires both `session.isLoggedIn()` and `client.connected()`, where `client` is the FTP client. It then runs SYST through that client. `trustCommand` loads the project and looks at `config.sslType`. When that is 0 it prints that the project uses no SSL and fails; otherwise it fetches and trusts a TLS certificate. Nothing in this file knows about SFTP.

The session now holds two engines, the FTP client and an SFTP client, and `engine()` returns whichever one the loaded project's plan selected. For an SFTP project the FTP client stays idle. So `client.connected()` is false even after a good login, and SYST means nothing there. In `connect` I check `session.engine().connected()` instead and send SYST only when `session.speaksFtp()`. The rest of the command stays as it is.

For `trust` I branch on `config.protocol == ServerProtocol::Sftp` before the `sslType` check, so SFTP projects never reach the "no SSL" message. The SFTP client asks an `sftp::HostKeyTrust` about an unknown key. The GUI answers through `CertificateQuestion`, which needs a message box, so the terminal needs its own implementation. I model it on the certificate-trust class already in this file. It prints server, key type and fingerprint, reads the answer with `readSecretLine`, and accepts "j" or "ja". With `--yes` it prints the question and the automatic answer so the log stays readable. It also records whether it was asked and what it answered, because the outcome depends on both. I hand it to the assembly with `setHostKeyTrust` and let a normal connect run. I do not add a separate key-fetch step, because the session already points the SFTP client at `known_hosts` under the config folder in `takeEngineOf`. Storing the key is probably the SFTP client's job once `trustHostKey` returns true.

The outcomes need care. If the question never comes and the status is `Known` with a fingerprint, the key was already trusted. I print it and return success, or `NoConnection` if the login itself failed. If there was no question and no fingerprint, the server was never reached, so that is `NoConnection`. Any other case without a question means the key was not taken, so `Failed`. A refusal prints that nothing was saved and returns `Failed`. An accepted key can still be followed by a failed login, for example from a wrong password. Then I report the saved file but return `NoConnection`. I read the key, the status and the login result inside the assembly's scope, before `quit()` and destruction.

Other parts need a look. `SessionAssembly` needs `setHostKeyTrust` and `sftpClient()`, and the SFTP client needs `hostKey()` and `hostKeyStatus()`. This file needs the `programfolders` and `sftpclient` includes. The help text for `trust` should mention that for SFTP it is about the key.

An integration test against a local sshd should pin down the following:
- Before trust, `connect` and `upload` fail against the unknown key without asking anything.
- `trust --yes` creates `Config/known_hosts` in the test home.
- A second `trust` reports the key as already known.
- After trust, `connect` and `upload` succeed.
- A changed host key stops everything before any file is sent.
- A "n" answer stores nothing and exits with `Failed`.